When a step fails and the program shows an error, the message box gets only the finished, translated text. Nothing records which language entry it came from. Tests can therefore only compare translated wording, which breaks as soon as the wording or the language changes. Several screens also build the same "failure text, newline, reason" message by hand. I want every error shown this way to remember the language key it was built from, with an optional detail line (such as a file name) between the failure text and the reason. Tests should then be able to check the key, not the wording.

Today `ui::tryStep` takes the failure as a plain QString. It runs the step and, when a `db::DbError`, `records::CodecError` or `datafiles::DataFileError` escapes, shows a critical message: the failure text, then the exception's own lines. The test data has three string columns: what is thrown, the failure text, and the expected message. Each recorded message is checked for its text and its icon only. Callers elsewhere produce the failure with `gLangMsg.text(key)`, so by the time the message is built the key is gone.

The cause is that resolving the key to its text is the first thing every caller does. I want callers to hand over something that holds the key and its resolved text together, with an optional detail line. Both `tryStep` and `msgBox` should accept it, and the shown message should carry the key along. The other approach the code invites is an extra key argument on `tryStep` next to the string. That would let the text and the key drift apart, and it would not help the plain `msgBox` calls such as "helpOpenErr", which glue a path onto the text by hand. A plain string must still work, for failures that are not language entries, and it then carries an empty key.

The call sites change together with this. `switchLanguage`, the report export's column save and open, and `frmScale::cmdOK_Click` stop using a QString error out-parameter. Their write and read functions throw instead, and the calls go through `tryStep` with the keyed failure. Places that only show a keyed message switch from `gLangMsg.text` to the keyed form. The test `MessageRecorder` has to record the key next to text and icon. That part of it still needs a look.

The test grows from three columns to five: thrown, failure, key, detail, message. Parallel string columns get hard to read at that width, so I move to one struct with defaults and designated initializers. Each row then states only what differs. The struct needs `Q_DECLARE_METATYPE`, and that has to sit at global scope, so the struct goes above the anonymous namespace. Its fields are `const char*`, which keeps the rows short. The test compares them through `QLatin1String`.

Edge cases worth keeping: a run that throws nothing shows no message and sets the flag after the step, keyed or not. The codec row has an empty failure text, and its message is only the exception's lines. With a detail, the detail line sits between the key's text and the reason, as in "Write failed:\nini/setting.cfg\ndisk I/O error". For a plain string the recorded key must come out empty.

The test puts the failure text into `gLangMsg` under the row's key and clears it with a scope guard, so no entry leaks into later tests. This also runs for rows with an empty key. That should be harmless, since the plain-string branch does not look it up and the guard clears it. The test should pin down the success flag, whether the step ran to its end, the number of messages, and, when there is one, its exact text, its key and the critical icon.